The date field in the scheduler UI can end up holding text that is not a date. When it does, asking it for its date gives back an invalid value, and every caller has to cope with that. The field should always hold a real date: a stray or half-typed entry should fall back to the last good date when focus leaves. The calendar popup should also drop down aligned to the field's right edge.

Right now `DateField` keeps no date of its own. The text is the only state. `GetDate` strips the text, runs `ParseISODate`, and returns `wxDefaultDateTime` when that fails. So anything the user leaves in the box reaches callers as an invalid date. I could add checks at every caller, but the field is the natural owner of "always a date". So I'm giving it a `date_` member, set in the initializer from the given date or `wxDateTime::Today()`. A `wxEVT_TEXT` handler updates `date_` only when the stripped text parses as an ISO date. A `wxEVT_KILL_FOCUS` handler on `GetTextCtrl()` rewrites the text from `date_`, so bad input gives way to the last good date. Both handlers call `Skip()` so other handlers still see the events. `GetDate` then just hands back `date_`, which is probably best done inline in the header. That header needs a look.

`SetDate` still ignores invalid dates. It now stores `date_` and uses `ChangeValue`, not `SetValue`, so setting a date from code fires no text event. Callers that relied on that event need checking. In the constructor, the `SetValue` call comes before the handlers are bound. `SetPopupAnchor(wxRIGHT)` covers the alignment. Tests should pin down three things: typed garbage reverts on focus loss, `GetDate` is never invalid, and an invalid `SetDate` leaves the old date in place.